The wallpaper service's content download is handed in by whoever builds it as a loose callback. That leaves the download route up to each caller to wire correctly. The library should instead download through the cloud download service itself, with failures reported as a readable error description.

Right now ClientWallpaperService holds a LantoAPIClient reference, a SignedIn callable and a Download std::function. Its downloadContent simply forwards to m_download, so how content is fetched depends entirely on what the creator passed in. I want the service to depend on CloudService directly. It keeps a CloudService& and calls its downloadContent with the same cloudID, contentPath, posterPath and progress callback. The constructor becomes (client, cloud, signedIn), and only SignedIn stays injected. I'm leaving the Download alias in the header for now, though nothing in this class uses it anymore. Whether anything else does still needs a look.

CloudService hands back a Result<QUrl>, not a Fetched<QUrl>. So I chain a .then that maps a successful result to Fetched::success with the value, and a failed one to Fetched::failed with the error's description(). Every place that constructs this service has to change to pass the CloudService, which also has to outlive the wallpaper service because I only keep a reference. A test should pin down both mapping paths: the URL comes through on success, and the description text comes through on failure. It should also check that the progress callback still reaches the cloud call.